After a feed is checked, saving its state rewrites the settings file several times: once for the last article date, and again for each validator (entity tag, last-modified). These updates should go to the file together in one write, and nothing should be written when nothing changed.

Today WriteFeedValidators calls KeepKey once per key. Each call compares the stored text with the new value and then either writes or deletes it on its own, so each changed key is a separate file write. In CheckFeed the last article date is written first, separately, before the validators. The settings store can already apply a list of IniChange entries in one write, and the ini tests pin down that such a list is applied in order and that nothing is written when nothing changes. The fix I have in mind is to let the header offer FeedValidatorChanges, which returns the needed changes (none for what is already stored) and takes vector as a dependency.

WriteFeedValidators stays as a single Apply over those changes. CheckFeed gathers the date change and the validator changes and applies them together only if there are any. A test should check that unchanged validators produce no changes, that an empty value becomes a removal, and that the added quotes still come off when read back.